Dates in the hour that an autumn daylight-saving change repeats get different keys depending on which thread parses them and on what it converted just before. Each such time should always map to the same instant, its first pass, on every thread.

Today plainLocal builds a QDateTime in Qt::LocalTime and takes its seconds. For a time the autumn change repeats, that conversion falls back on the C library's guess about which pass is meant. The guess is shared by all threads, so readings on parallel threads, each converting summer and winter hours, can disagree. The fallback in toUnix also has its own ad hoc offset maths. I would rather not lock around the local-time conversion. Instead I'll give TimeUtil one wallToUnix. It takes the wall time as if it were UTC and tries the offsets a day before and a day after, larger offset first, so the first pass wins. It reports a skipped spring time through a flag.

plainLocal still needs to return unparsed for skipped times, as before, so those take the slow text path. I keep the bounds check. A test should read the start, middle and last second of the 2024-10-27 02:00 hour on many threads, also with a server offset, and expect the first-pass keys.